A quick double-click on a control in our windows should count as one click, the way a hand means it. Nothing checks this across the program, though. Controls that wrap an outside widget in a host box, such as the animated emoticons, do not report mouse presses as the box's events at all. We want every clickable control in every window, opened as at real start-up, to take a double-click as exactly one click. That covers items, picture boxes, list boxes, and host-box content both as the box and through the widget's own click signal.

The existing control-array test opens every window the player can open, the way the program opens it. It then walks the top-level widgets, and inside that same loop it collects the control arrays of each container, naming each one by window name or by a running number. I need that same set of opened windows for a second sweep. So I'll lift the opening into a helper that returns the set of containers, and the naming into another small helper. The first test then simply iterates the set. The numbering for unnamed containers now comes from the size of the arrays map during the walk, not from the set's size during insertion. That only affects labels, not the windows that get checked.

The window system delivers a double-click as press, release, double-click, release. If a release over the control always counts as a click, that sequence gives two clicks. I expect the kit's click rule to handle this for its own items and windowed controls. A host box, though, puts an arbitrary QWidget inside, and that widget's presses never reach the box's handlers. So I'll give the host box an event filter that watches the content's press, double-click and release. The filter raises the box's down, up and double-click events, and it routes release-over-the-widget through a ClickRule so only one click comes out. The filter returns false and swallows nothing, so the content's own handling still runs. That matters for AniGif, whose clicked signal must also fire once. Subclassing every possible content type would be worse than a filter. The box creates the filter lazily in setContent and removes it in its destructor if content is still there.

For the test, I'll replace each control's handlers with counters, both the array events and the control's own mouse callbacks. That way pressing a real button opens nothing and changes no state, and all that remains is the number of clicks per control. Each control counts as clickable if it answers Click, or if it is a list box or host box.

There are several edge cases in the sweep. I skip controls with no width or height. I enable, show and raise the rest so a press can land on them. An empty list box gets one entry, and its index is reset so a selection change doesn't muddle things. For a nested container I need a spot on its surface that no item covers. If there is none, I drop it from the count rather than report a false fault. Host boxes with no content, or with content that is transparent to the mouse, are dropped the same way. Any kind of control I don't know how to press goes on a separate untested list, so it can't slip by silently.

Items are pressed at the centre of their pixel rect on the parent surface. Lists are pressed at the first row's rect in the viewport, and host content at its own centre. For an AniGif I also connect its clicked signal to a second counter, so the widget's own click is held to the same rule as the box's.

The test should pin down that every counted control ends with exactly one click. It should also check that the sweep is broad, at least 100 controls, and that certain known controls were actually reached: an emoticon cell, a button in the emoticon window, the reply list, an avatar and a claim button on the table. Finally, the untested list must be empty. The on-desktop tests with real X input cover the double-click from the window system end to end, so this in-process test can stay synthetic.